There is no way to take back an edit to a project's map. Deleting a path removes its scene folder from disk for good, and adding a scene over one of the same name overwrites the old file. Map settings, publish settings and the path list cannot be stepped back either. We want undo and redo that return the map, its paths and the files they use to an earlier state. Stepping back should also be cheap: it should not decode the map picture again or rebuild scene thumbnails for files that have not changed.

Today vctMap::Save appends one `Map` element holding every path, followed by `PublishSettings`. Load reads it back with LoadPaths, and the `Map` attribute and picture reading sits inline in Load. DeletePath calls FolderRemove on the scene folder once it is sure the folder lies inside the project folder. On the path side, AddScene writes the scene image straight to its final name, and Rename moves the folder without telling anyone. So any snapshot of the project would have to be the whole document. Restoring it would mean a full Load, which decodes the map picture and every thumbnail again. Even then the files the edit destroyed would still be gone.

I want a snapshot made of two kinds of pieces: the settings, meaning the skin plus the map without its paths, and one text per path keyed by its Index. Unchanged pieces can then be shared between snapshots as the same shared string. To get this, I split the `Map` element's own part out of Load and Save (LoadOwn and SaveOwn). SaveSettings writes `Map` without paths plus `PublishSettings`, and RestoreSettings reads that back. RestorePaths takes pairs of Index and an optional text. An entry with no text keeps the existing path of that Index untouched. An entry with text is parsed as a `Path` inside `Map`. The alternative the code suggests, calling Load on the full document, would throw away every path object and its thumbnails.

To avoid decoding work, SetDecodedMapImage records a stamp made of path, size and modification time in m_imageStamp. RestoreSettings decodes the picture again only when that stamp differs. For rebuilt paths, thumbnails are carried over from the old path for scene files with the same stamp. While restoring, m_restoring is set and IsRestoring exposes it, so reading paths back probably raises no messages meant for a fresh load. If a path text fails to parse, that path is left out and logged, and RestorePaths returns false. The caller then knows the state is not exactly the target.

Files need a place to go instead of being destroyed. The map gets a non-owning pointer to a file journal. TakeOutFile replaces FolderRemove in DeletePath, and NoteBroughtIn records new scene folders or written files in CreatePathFromImages. NoteMoved covers Rename. CopyFileIn replaces a file but leaves the old one in place if the copy fails. Without a journal, taking a file out still deletes it, as before. AddScene must write to a temporary name first, take any existing scene out through the journal, and then rename the new file into place. That way a failed write leaves the old scene alone.

Tests should check several things. Capturing, editing one path and restoring should leave the other path objects identical and keep their thumbnails. Restoring settings with an unchanged picture file should not decode it again. Deleting a path and then restoring should bring its folder back through the journal. A malformed path text should make RestorePaths return false and leave the remaining paths intact.